The check for whether a user name is acceptable as an MQTT client id is private to the client-creation code. Other parts of the daemon that take a user name cannot ask the same question before going further. Any such caller has to guess or copy the rule. The check should be available to the rest of the daemon, with the same rule (not empty, valid UTF-8) and the same result.

Today `client_id_acceptable` sits in the anonymous namespace of this file. It rejects a null or empty name, then measures the name with `strnlen` bounded by `kSettingSize` and asks `mosquitto_validate_utf8` whether it is valid. `mqtt_client_new` calls it before `mosquitto_new`, because mosquitto_new refuses such an id and closes file descriptor 0 on that path. Other code probably wants to reject a bad user name early, for example when reading configuration, and cannot reach the function. Duplicating the rule elsewhere would let the copies drift apart, so I would rather expose this one function.

I move the function out of the anonymous namespace and rename it `mqtt_client_id_acceptable` to match the file's public `mqtt_` naming. I declare it in the header next to `mqtt_client_new` and keep its body and the reason in the comment unchanged. `mqtt_client_new` switches to the new name. Callers in other files still need a look. A test should pin down that null, empty and malformed UTF-8 are refused, that a plain ASCII name is accepted, and that `mqtt_client_new` still returns null for the refused cases.